The sysfs fallback only recognises an exported channel's folder under the name pwmN. Where the kernel names that folder pwm-CHIP:CHANNEL instead, channels cannot be found or taken through sysfs, and exporting one fails while waiting for a folder that never appears. Channels should work under either name. Separately, callers have no way to learn what a channel emits now: pwm_get_waveform should also work on the sysfs path, returning the state the kernel last accepted in the same form pwm_set_waveform takes. This should include inversed polarity and a switched-off output.

The sysfs channel code builds a channel's folder name in two places, as "pwm%u", in sysfs_channel_exported and in sysfs_channel_take. The take path stats that folder. If the stat fails with ENOENT it writes the channel number to export, then opens each attribute under "pwm%u/" and keeps retrying until a deadline passes. The flag that drives this is named exported, but it is true when the folder is missing, so it really means "we are exporting". Some kernels name the exported folder pwm-CHIP:CHANNEL. On those kernels the stat never succeeds, the export goes through, and the attribute opens poll a path that does not exist until they time out.

I will add one helper, sysfs_channel_dir, that resolves the name. It tries "pwm%u" first. Only on ENOENT does it try "pwm-%u:%u". Any other errno, and a non-directory (ENOTDIR), still fails as before. sysfs_channel_exported becomes a thin wrapper over it and needs the chip number, and so does export_channel, because its EBUSY recovery checks whether the channel is already exported. I could keep guessing inside open_attr_waiting, trying both prefixes on each retry. But after an export, nobody knows which name will appear. So I will first wait for the folder itself under either name with its own polling loop, reusing export_poll_ns and the same deadline, and then open attributes under the name that was found. The folder name is longer now, so the buffers must grow. A shared sysfs_channel_dir_size, probably defined in the header, sizes the folder name, plus room for the attribute names. I will rename the flag to exporting while I am here.

For reading back, the attribute state has to become a waveform in the form pwm_set_waveform takes. There are four cases. A disabled channel or a zero period gives all zeros. A normal channel gives the period, the duty as the duty length, and offset 0. An inversed channel with duty below period gives period − duty as the duty length and duty as the offset, which is the shift pwm_set_waveform turns back into inversion. An inversed channel whose duty reaches the period is never active, so it becomes period with zero duty and zero offset. sysfs_channel_get calls read_state again before converting, because root may have written the attributes since the last call and the cached ch->st could be stale.

The library also needs to describe channels it has not taken, for example to report who holds one. For that, sysfs_channel_peek opens each attribute of a given folder read-only into a throwaway sysfs_channel on the stack. It starts every fd at −1, stops at the first failed open, reads, and closes whatever it opened while keeping errno. It never exports and never keeps anything open.

Other code must follow. Every caller of sysfs_channel_exported needs the chip number, and the header declarations need updating. The chip-level pwm_get_waveform on the sysfs path will route to sysfs_channel_get. I still need to look at where peek gets called and confirm it passes a folder name that came from sysfs_channel_dir.

Tests should use a fake sysfs tree. A channel folder named pwm-3:1 should be found and taken. When the export makes the folder appear only after a delay under the new name, the take should still succeed, and it should fail with ETIMEDOUT if the folder never appears. A plain file where the folder should be should give ENOTDIR. The tests should cover all four waveform cases, including inversed with duty equal to period. They should check that a value written to an attribute after the take is seen by the next get. Finally, peek on a folder missing one attribute should return −1 and leave no descriptors open.